The stock search keeps its index of the name table by the table's version number. When a new trading session starts in the same run, its tables are numbered again from the start. The search can then mistake the new session's table for the old one and keep serving stale names. Each table a session loads, whether from the file or from the server reply, needs a number no other table in the run has had.

Right now CNetAsk bumps its own stockNamesVersion_ with ++ in two places: in LoadStockNames when the name file opens, and in OnStockNamesReply. The counter lives in each instance, so every session counts up from the same starting point. That was harmless while each search dialog built its own index. Now the search holds one shared table and rebuilds it only when GetStockNameVersion differs from the version it stored. If a second session reads the same file, it reports the same version as the first. The search then skips the rebuild and keeps an index over the previous session's table.

I will draw versions from one process-wide atomic counter and pre-increment it, so a load never gets 0. That keeps 0 meaning "nothing loaded yet", which is probably the member's starting value. I could clear the search's cache when a session ends instead, but that ties the search to session teardown. A run-unique number keeps the single version comparison valid. The test should start two sessions on the same file and check that both versions are non-zero and different.